Right now any other website can embed this app's page inside its own content and lead the user into clicking Start, Clear or Quit there. Every reply, error replies and API replies included, should refuse to be framed by another site. The page should load only its own resources, plus its favicon, which is given as a data: address.

Today setupServer sets the payload limit, the thread pool and a pre-routing Host check, but no reply carries anything that forbids framing or limits where the page loads from. plainError sets only X-Content-Type-Options. A hostile page could lay our page under its own, and a 403, 404, 405 or 413 page could be framed too. I want one place that covers everything, so I rely on httplib's set_default_headers and do not add headers route by route or only in plainError. Refusals from the pre-routing handler and the payload limit would probably slip past a per-route approach. I send both X-Frame-Options DENY, for older browsers, and a Content-Security-Policy with frame-ancestors 'none'. The policy restricts scripts, styles, workers and connections to 'self' and allows data: for images because of the favicon. It also shuts off objects, base-uri and form-action.

The test should walk the page, app.js, an API GET, a 404, a 403 for a wrong Host, a 405 for GET on /api/clear and a 413 for an oversized body. Each reply must carry both headers exactly.